Catalogue function 52, 1 + (−1)^[x]/x, gives the wrong value for some negative arguments. [x] should be the floor, but the evaluator truncates toward zero, so for x = −0.5 or −2.5 it picks the wrong sign of 1/x. Positive x and zero must keep their current results. The gamma tests also check only loosely, to 1e-4 at x = 1. They should hold the program's own quadrature output to within 1e-10, so that a silent change in the rule gets noticed.

In EvalExplicit, case 52 returns 0 for x == 0. Otherwise it sets n = trunc(x) and m = 2·trunc(n/2), then returns 1 + 1/x when x − m < 1 and 1 − 1/x otherwise. For positive x, truncation and floor agree, so the existing checks at 0.5 and 1.5 pass. For negative non-integer x they differ. At x = −0.5, trunc gives n = 0 and m = 0, so x − m = −0.5 < 1 and the result is 1 + 1/x. But [−0.5] = −1 is odd, so it should be 1 − 1/x. The same happens at −2.5. The fix is to use std::floor in both places. Then m is the largest even integer not above x, x − m lies in [0, 2), and the existing comparison picks the sign correctly for every nonzero x. Adding a separate branch for negative x would also work, but it is needless because floor is the correct operation everywhere. I'll add a comment noting that floor equals truncation for x > 0.

The tests should cover negative x with fractional parts (−0.5, −1.5, −2.5) and an exact negative integer (−2). With floor these give 1 − 1/x, 1 + 1/x, 1 − 1/x and 1 + 1/x. Separately, I want EvalGamma pinned to its actual quadrature output, not to true Γ. At x = 1 the rule returns about 0.99995460012023215, which is why the existing 1e-4 tolerance exists. So I'll check 0.5, 1.0 and 4.5 at 1e-10 against values recomputed to high precision.